When a session resumes with a negative articles sum and a weight of the same size lands on the scale, the flow ping-pongs between Ready and the increase-error state instead of holding the error. The error should stay until the weight returns to what is expected.

Right now, on the first stable weight in ErrorIncState, I record correctWeightAtEnterState as std::abs(machine.checkArticlesSum(0)) when the machine is a Zelkan, and 0 otherwise. Taking the magnitude throws away the sign. If a resume leaves the sum at -50, the recorded "correct" weight becomes +50. A scale reading of +50 then looks correct, so we go back to Ready, and Ready judges the same weight wrong and sends us straight back here. The fix is to store the expected weight itself, -checkArticlesSum(0), rather than its magnitude, and to drop the cstdlib include that only std::abs needed.

ErrorScanState has the same abs expression and needs the same change. I'll add a test that sets the articles sum to -50 and weighs 50. It should check that error 4 and the ERROR session state are reported once, with the 103 record. Then a weight near the negative side (-48) should bring the session back to OPEN.